Scanning large catalogue files for line ends is a hot path. findLineEnd currently checks eight bytes at a time. On machines with SSE2 it should check wider blocks so that files of a million lines load faster. Its results must stay exactly the same, and builds without SSE2 must keep working.

Today findLineEnd looks for the first CR, LF or NUL at or after `from` and returns npos when none is found. Its comment says it works on eight bytes at a time, which probably means a word-at-a-time bit trick over 64-bit loads. That is portable, but it leaves width unused on x86 targets where SSE2 is guaranteed. I want a sixteen-byte path that compares a block against each of the three target bytes, ORs the three masks together, and takes the lowest set bit as the position. The current eight-byte routine stays as the fallback when SSE2 is not available. I prefer that to widening the bit trick to two words, because the vector compare is simpler and cheaper per byte. The header comment needs updating to describe both widths.

There are edge cases. Loads must not read past the end of the view, so the tail shorter than a block has to go through the scalar or eight-byte path. A non-zero `from` that is not aligned has to be handled. When `from` is at or beyond the size, the result should still be npos. Tests should place CR, LF and NUL at every offset within a block and across block boundaries, try inputs of length 0 through about 40 with various `from` values, and check against a plain byte loop on both build configurations.